The socket and HTTP code depend on the whole download engine just to read the time and engine state, which makes them hard to reuse or test. They should work through a narrower host and a shared clock. Each new connection should also honour the user's "VerifyCertificates" setting, read fresh per connection.

Today `NowMillis` computes epoch milliseconds itself from `system_clock` through chrono. The sockets and the HTTP request code call `VornDownloadEngine::NowMillis` statically, and they include the engine header to get that, the record, and the engine type whose methods they call. I am moving them onto a connection-host interface that the engine implements, so the time has to come from somewhere the engine does not own. I make `NowMillis` forward to the shared `vornNowMs`, with a cast to `int64_t`, rather than keep two clocks. The idle check in `IsIdleAt` and the last-activity stamps must all come from one source. I still need to check whether the shared clock has the same epoch as `system_clock`, in case anything stores these values.

The engine must also answer whether a connection verifies certificates. It answers no when `SetInsecure(true)` was called. Otherwise it reads the flag through `VornSettings::ReadFlag12` on every call, so a change applies to the next connection without a restart. The exact meaning of a "1/2" flag needs a look in `VornSettings`. The header has to declare this method, probably as part of the host interface, and callers of `TlsContext(verifyPeer)` should use it.

Tests should pin down three things. Insecure mode overrides the setting. Otherwise the result follows the setting and picks up a change between calls. `NowMillis` agrees with `vornNowMs`.